The wire limits header and its message-size bound live under the server's IDL directory. That is the wrong home, because client-side code (pendora) and low-level record formats also depend on them. The limits should sit with the platform layer so that non-server code can use them without reaching into server internals. Behaviour must stay the same.

This header defines QD_DISTRIBUICAO_MAX_ITENS as kMaxMessageBytes divided by the size of a uint32_t position. It currently pulls that bound from the server-side wire_limits header in the server::idl namespace. The same bound is also used by the log-record size limit, the location and document-type validators, and the pendora client adapters, so the limit is shared, not server-specific. The plan is to have the header and the param codec live under platform/idl in the platform::idl namespace.

In this file I only swap the include and the qualifier. The arithmetic and the cast stay the same, so the maximum item count is unchanged. I am not keeping a server::idl alias, because every user moves at once, including the pendora macros that spell ::server::idl::direction. Records.h still sits under server/idl. Existing tests that build counts from kMaxMessageBytes / 4 + 1 should still fail validation, and the file should compile cleanly.